At the moment a fluid that asks for hardware simulation, by setting NX_FF_HARDWARE in its descriptor, is simply refused. Scene::createFluid returns null, and applications that rely on hardware fluids get nothing. When the scene has an OpenCL device, such a fluid should be created and stepped on that device. Software fluids in the same scene should keep running on the CPU. If the device fails during a step, fetchResults should report the OpenCL error to the caller as a positive code. That fluid's output buffers should keep their last good contents rather than receive broken data.

Today the Fluid constructor takes only the scene, the descriptor and the compartment. createFluid rejects any descriptor with NX_FF_HARDWARE set, and setFlag silently ignores that flag because there is "no hardware to move to". The scene is going to carry a shared ClDevice, so the fluid needs a way to receive it. I'm adding an optional std::shared_ptr<ClDevice> argument to the constructor, defaulting to nullptr. That keeps every existing CPU call site as it is. I keep the shared pointer in the fluid too, because the solver is only built later in allocate(), once the capacity is known, and a failed creation has to make allocate fail. The fluid owns the solver through a unique_ptr. onDevice() then just checks that pointer. Forward declarations of ClDevice, ClFluidSolver and ClStepParams are enough in this header, and the OpenCL header stays out of it.

The device kernels need the same set-up as the CPU path, meaning gravity, damping, contact surfaces and wall push. Rather than copy that code, I'm splitting the preamble of integrate() into a const setUpIntegration. deviceParams() then fills ClStepParams from it. Collision pushes onto bodies for two-way fluids stay with the CPU, probably as a known gap. On the device path the host store only stages births from emit(). uploadAppended moves those births up to the device. writeDeviceResults fills the user's buffers from what was read back. Device particles get no ids, so removeAllParticles must not release any.

Errors are the trickiest part. I'm keeping the last step's OpenCL code as a negative int in m_deviceError, exposed through deviceError(). fetchResults then skips writeResults for that fluid and reports the code made positive. If addParticles fails on the upload or the read-back, it rolls m_count back and reports zero added. Tests should cover these cases: a hardware fluid on a scene without a device is refused; a hardware and a software fluid coexist in one scene; an injected device error gives a nonzero errorState and leaves the buffers unchanged.